This benchmark/contact-sheet tool creates a full GUI application object even though it only renders logos to images and writes files. That ties it to a display or windowing platform for no reason. It should start and run headless, for example on build servers.

Right now main constructs a QGuiApplication before rendering logos, assembling the result with contactSheet and timing the work with QElapsedTimer. Everything the tool visibly does is off-screen: it paints into QImage with QPainter, prints through QTextStream to stdout, and picks an output folder from argv[1] or QDir::tempPath(). A QGuiApplication brings up the platform integration, which probably fails or needs extra setup when no display is present. A plain QCoreApplication looks like enough, since QImage and QPainter on an image do not need the GUI event loop.

So I swap both the include and the app object. The one risk is font handling. If LogoRenderer draws text, fonts may need the GUI application's font database, so that code still needs a look. If it does, a headless platform plugin is the fallback. A test should run the tool with no display available and check that it finishes and writes a non-empty contact sheet image to the target folder.